The Modbus tool only understands RTU and ASCII framing today. Frames from a Modbus TCP gateway cannot be turned into an ADU or attributed to a slave. That means TCP traffic cannot be checked, shown or matched to requests. Both should work for TCP frames, as they already do for serial framings.

Right now adu_of and frame_slave branch on rtu, and everything else goes down the ASCII path. A TCP frame would be run through the ASCII handling, which is wrong for it. A TCP frame is a six-byte MBAP header followed by unit id, function and data, with no CRC or LRC. So adu_of has to check the header itself: at least 8 bytes (header, unit id, function), a protocol id of zero in bytes 2 and 3, and a length field in bytes 4 and 5 that equals exactly the bytes after the header. When those hold, adu_from_bytes takes the rest. For frame_slave, the unit id at offset 6 is the slave, and any frame shorter than 7 bytes gives nullopt.

Elsewhere, has_shape should reuse adu_of for TCP and also compare the transaction id. A TCP assembler, byte input mode for TCP, and transaction numbering in the engine go with this. Tests should pin down the length mismatch, a nonzero protocol id, the minimum sizes, and the unit id being returned.